Code outside the connection cannot tell whether the library root was created without indications. When nothing reports changes on the array, cached data has to expire by age, so other parts need to query this. Make the check available publicly.

The connection already answers the question internally. Its private `isNoIndications()` asks the owner through `withOwner` for `owner.IsNoIndications()`. `checkAndSubscribe` uses it to return early, before subscribing to `kIndicationQueries`, once the firmware check passes. Because it is private, cache code that needs to decide between indication-driven invalidation and age-based expiry cannot reach it. I would rather not duplicate the owner lookup elsewhere.

My plan is to move the declaration in the class header into the public section. I will give it a comment saying cached data must expire by age when there are no indications. I will also rename it `IsNoIndications` so it matches the owner's public method and the other public members, such as `OnIndicationReceived`. The definition and the call in `checkAndSubscribe` must follow the rename. Behaviour stays the same: it still defaults to false and reads the owner's value. Any other callers of the old name probably need a look. A test could check that the public accessor reflects the owner's setting both ways.